The notes storage code names its file-local constants with a "k" prefix (kNoteElement, kTextAttribute, kDamagedSuffix), and that clashes with how the rest of the code base names things. Please rename them to the project's usual style so the file reads consistently. Saving, reading and the damaged-file copy must behave exactly as before, with the same XML element, the same attribute and the same file suffix.

The anonymous namespace at the top of the file holds three QString constants with a "k" prefix: the note element name, the text attribute name and the ".damaged" suffix. They are used in three places. NotesStorage::save writes each non-empty note as an element with the text attribute. NotesStorage::read skips everything that is not a start element with that name and takes the attribute's value. NotesStorage::keepDamagedFile builds the QSaveFile path by appending the suffix. Nothing is broken. The prefix just does not match the plain CamelCase naming used elsewhere, so I drop it and keep the rest of each name. The values and the anonymous-namespace linkage stay the same, so nothing outside this file can depend on the old names, and callers need no changes.

This is a mechanical rename, so the main risk is a missed use site that would break the build. The compiler will catch that. I also need to check that the new unprefixed names do not collide with anything else visible in this translation unit, such as a member, macro or enum called NoteElement. No behaviour changes. The existing save/read round trip and damaged-file tests should keep passing without edits, and that is what confirms the file format stayed the same. The test-side tidy-up of repeated server login config is separate work and does not touch this.